When the scanner makes the JPEG files itself, each file's Exif header carries the scanner's own Make and Model texts. These do not match the device name the host shows for the scanner. Applications that read Exif metadata therefore report a different maker and model than the rest of the system. Files from scanner-made JPEG scans should carry the same maker and model the host derives from the device's friendly name. The image itself must stay intact and decodable.

Today `ReadBlock` passes scanner-made JPEG bytes through untouched. The only JPEG-specific work on the way out is recording the pixel width and ending the front side at a restart point in one-stream duplex. `MakerAndModel` already turns the friendly name into a maker and model, and I want those texts in the Make (271) and Model (272) entries. The Exif segment sits at the start of the file, so only the first block of a side needs patching, which is when `side.bytes == 0`. Only scanner-made files need it, so I lift the `scannerFiles` test up to where the request is set and reuse it in the duplex check further down.

I can't overwrite the texts in place because the new strings are usually longer than the old ones. The cleaner route is to append them at the end of the segment, move the rest of the file back, and fix each entry's count and offset plus the segment length. That needs spare room in the caller's buffer. So on the first block I shrink the request to a multiple of 64 that leaves the growth free within 1512 bytes, falling back to 64. If the buffer is under 1536 bytes, I return `kRcOfferLarger` rather than risk a block that cannot be patched.

The rewrite has to bound every offset and count against the segment. It must leave the data unchanged when there is no Exif segment, the entries are missing or not ASCII, the segment would pass 0xFFFF, or the grown file would not fit. A segment cut off by the block end should fail the same bounds check. Tests should cover big- and little-endian TIFF headers and confirm both texts read back, a Make stored inline in its entry being moved out, the file still decoding, and capacity that is too small leaving the bytes untouched.